The flow host interface that the operation flows talk to still uses the legacy form's names: Display_stateList for adding a line to the Messages Report, and strHFileName, strCFileName and strUFileName, with their setters, for the secret, carrier and hidden-carrier paths. Its comments also speak of "the BusyFlag" and "strBusy". These names say nothing to anyone reading a flow. The interface should describe what each member means, and its comments should say what actually happens. Behaviour must not change.

FlowHost is the abstract surface the flows use. HideFlow and StepNavigation, for example, call host_.strHFileName(), setStrCFileName(), setStrUFileName() and Display_stateList(). The names come from widget fields, and a reader has to guess that "H" means the secret, "C" the carrier and "U" the file that receives or holds the hidden secret. The busy comment also says that raising and lowering write the text of strBusy. That describes a mechanism the main window is moving away from. The window now announces the change through its own busyChanged signal, emitted after the wait pointer follows the flag.

I am renaming the members in place to report, secretPath/setSecretPath, carrierPath/setCarrierPath and hiddenCarrierPath/setHiddenCarrierPath. I am keeping the interface's shape: same signatures, same pure virtuals, and no new abstraction layered on top. That keeps the rename mechanical for every override and call site. I am also making the comments more precise. Setting the secret or carrier path runs step navigation only when the value really changes, and the busy change handling runs only on a real transition. The toggling in StepNavigation::back depends on this: after the secret path is cleared, the change handling makes Back available again, so the flow disables it afterwards. That order has to stay as it is.

The same rename has to happen in the main window, which is itself being renamed from Form1 to MainWindow, and in every flow, along with any test doubles that implement FlowHost. The saved-path members already have clear names and stay as they are. The OperationScope comment only needs "BusyFlag" reworded. The existing flow tests should pass unchanged once their fakes are renamed. They should still pin down that a no-op set does not run the change handling, and that the busy flag is lowered on every exit path.